The large-input comparison against diff only builds two shapes of input: unrelated files, and files with dense changes between long equal runs. Both draw every line from the same few hundred values, so almost every line occurs on both sides. That leaves the rules for discarding lines largely untested: how a line that is frequent on both sides is treated when it sits among lines found on one side only. I want the large-pair test to also cover that shape, at varying densities, so any mismatch with diff in that area shows up.

Today MakeLarge takes a bool. It always fills the left side with 6000 lines of the form "l" plus a number picked from 0 to 400. The right side is then either a fresh draw from the same pool or a copy of the left with deletions and "n" lines in the first part of every 40-line stretch. LargeUnlikePairs loops over both values of the bool and checks each pair under kOptionSets[0]. With every line repeated across both sides, the provisional-mark handling in the discard step, SettleProvisionalMarks and its end-of-run clearing, hardly ever meets runs that mix discardable lines with provisional ones. A bug there could go unnoticed.

A third kind of input no longer fits a bool, so I'm switching to a small enum with kUnrelated, kDenseChanges and kFrequentAmongUnique, and the test loops over all three. A second bool would allow a meaningless combination, and a separate function would duplicate the rest of the setup. For the new kind I build both sides in one loop. Each line is either "}", which is frequent on both sides, or a line unique to its side ("a" or "b" plus the index). The chance of "}" is redrawn every 200 lines, so some stretches are sparse in it and some are packed. That should drive both the branch where too many provisional lines cancel a whole run and the branch where they are cleared near a run's ends. Now and then I also add an "s" line keyed on the index divided by 50, which gives the two sides some real matches to anchor on.

Because the new kind fills both sides itself, the existing left-side fill must run only for the other two kinds, and each right-side fill only for its own kind. The test should pin down that, for the new inputs too, the output matches diff under the first option set across all rounds.